Computing the next draw's kills for a scheme's rules walks the whole kept history for every rule. A best-formula rule only looks at its last few draws, so it should not pay for the full history. It needs to get its next-draw kills cheaply, because these are now recomputed whenever the rules or the history change. The result must stay exactly the same, ties included.

Today nextDrawKills makes one ruleKills call over the full history, from history.size() to history.size()+1, and takes the front mask of each rule. That is correct. But a BestFormula rule reads only its last window draws plus the draw before the first of them. Scoring it over hundreds of draws is waste, and the panel will now refresh rule kills whenever rules or history change. Cold and hot rules are different: they read omissions across the whole history, so they must keep running over all of it.

My plan is to split the rules. Each BestFormula rule runs alone over history.last(min(max(window,1)+1, size)). That tail is the whole history as seen from the rule's window, and its first draw is never judged, just as the history's first draw is not. The other rules run together in one ruleKills call over the full history, and their results are put back by their original index. The risky cases are windows near or past the history length, window 0, and a three-digit game. So a test should compare nextDrawKills against the whole-history front masks for windows 1, 2, 9, 58, 59, 60 and 200 on 60 draws, across several families and with a Cold rule mixed in, checking that ties come out the same.